When the Sun is above the horizon, the suggested set of well-spread bodies can still include stars and faint planets, which nobody can shoot by day. The suggestion should take only what can actually be seen in daylight: the Sun, the Moon, and a planet as bright as Venus. When too few of those are within the altitudes asked for, the sky panel should say so, naming the daytime reason, instead of giving the generic "none to suggest" message.

At present wellSpread collects every body whose Hc falls in the band. It then tries each set of the requested size and returns the chosen indices, or an empty vector when there are too few candidates or the count is outside 2 to 8. Nothing looks at whether the Sun is up, so by day it can pick stars. I'll work out daytime once, as any body of kind sun with hc above 0. While it is day, candidates must also have brightnessOrder below -3. That ordering uses the magnitude, or -100 when there is none, so the Sun and the Moon pass and Venus passes while Jupiter at -2.5 does not. Keeping this in the candidate filter means the set search and tie-breaking stay as they are.

The caller needs to tell "empty because it is day" from an ordinary "too few bodies". Returning a bare vector can't carry that, so I'll return a small Suggestion holding the bodies and a byDay flag. The flag must be set even on the early returns, including a bad count, so the panel can word its message right. Every caller changes: SkyPanel::showSky adds a daytime branch ahead of the plain empty message, and the tests take .bodies. The tests must also build real Sun, Moon and planet bodies, probably through findBody. Tests should pin down two cases. A day sky with two stars present should yield Moon, Sun and Venus. A day sky with Jupiter and a star as the other bodies should yield nothing.